The main window's status line always shows the branch the operator logged in with. A clerk may load a day for another branch in a screen such as the headcount screen, and the status line then shows the wrong branch and processing date. The status line should follow the branch of the day the open screen has loaded, and go back to the login's branch when that screen closes. When the branch check refuses, the line shows the whole refusal text, which can be long. The line should say briefly that the branch is unavailable and still let the clerk read the full reason. The window title should also use the suite's shared name.

Today refreshStatus takes the branch from Balvora::FiliProc(), which is the login's branch. It asks Consiste::ValidaFilial for the branch name and Balvora::DataProc for the date. If ValidaFilial throws, the exception message takes the place of the name and goes into the "Filial:" label. The status is refreshed once, at the end of the constructor. After that nothing ever makes it change, even when a screen loads a day for another branch. So the line is wrong as soon as a day for another branch is loaded.

The application object now keeps a work branch for the screen that loaded a day, and it fires OnWorkBranchChange when that branch changes. It clears the branch when that screen is destroyed. In refreshStatus I prefer kvo::Application().WorkBranch() and fall back to FiliProc() when it is empty. The constructor sets the callback to call refreshStatus. I could have each screen reach into the main window instead. Going through the application object keeps screens unaware of the host window and also handles screens that are destroyed without notice. The callback captures `this`, so the window needs a destructor that clears OnWorkBranchChange. Otherwise a later branch change, or a screen dying during teardown, would call into a dead window.

For a refusal, I keep the exception text in its own variable, refused, rather than in name. The label then reads "Filial: X (indisponível)" and the full text goes into the label's tooltip. When there is no refusal the tooltip repeats the label text, which helps because the status bar may shorten labels laid out with stretch 1. The processing date keeps its own try block, so a branch that is refused can still show a date. The title comes from kvo::SuiteName() in HostUi so the name lives in one place. That needs the Application.h and HostUi.h includes.

Edge cases: the login branch is empty and no screen has loaded a day, so the line shows "-". The screen that holds the branch is closed while another screen is open. The window is destroyed before the application object. A test should open the headcount screen in the main window, check that the work branch is empty, load a day and check it becomes "0001", then close the screen and check the branch is empty again. It should also check that a refusal gives the short label with the full text in the tooltip.